Every caller of the system-master read and write has to open a database connection, run the routine, and close the connection itself. The settings window and the report command line both repeat this. Callers holding only the application context should be able to read or save the category names and in-use flags in a single call, with connection handling done for them.

Today Rtn_MasterRead and Rtn_MasterWrite take only a DbConnection. So FrmEnv::Rtn_MasterDisp, FrmEnv::Rtn_MasterSave and the report tool's main each declare a connection, open it with OpenDbConnection inside a trap, call the routine and close it again. The boilerplate repeats, and the report path wraps it in its own WithTrap block. The file also keeps private NameColumn and CheckColumn helpers in an anonymous namespace. The same column naming probably belongs in the shared tables header, so I switch to tables::NameColumn and tables::CheckColumn and drop the local copies.

I add overloads taking AppContext that run the existing connection-based routine through WithSystemDb, the same helper LoadClinicInfo now uses. I don't fold the opening into the DbConnection versions, because those remain useful for callers that already hold a connection. The header needs a forward declaration of AppContext. The windows then call WithCommandTrap with nullptr, since they no longer own a connection. Tests should check that a read on an empty table still yields nullopt and that a write still commits.